The main window cannot open a subtitle by itself. Files from a drop, the command line or the Open dialog are handed to an outside hook, and when nothing provides that hook, nothing opens. So the window's tests only check stubs and never a real file being read and shown.

The main window should open SubRip and MicroDVD files itself and show them: the list, the labels, the caption, the first line in the editor, and "Examinar" enabled. A file that is refused must leave the window empty. Archives and videos can still be passed on to their own handlers.

Today every path into a subtitle goes through the `open_file` std::function on TfrmPrincipal. `open_file_by_extension` calls it if it is set and otherwise does nothing. `open_chosen_subtitle` returns false when it is unset. Once something has filled `subtitle`, `show_loaded_subtitle(file_size)` fills the list, the format, charset, size and count labels, the window title and "Examinar". Drops pick their files with the static `choose_dropped_files`, which takes the first existing non-rar file and then the last rar dropped before it. The window owns the showing, but the reading lives behind a hook that has to be wired from outside. That is why the tests replace `open_file` with lambdas that only record calls.

I want the reading to be a plain call from the window into the subtitle-open code, `corvelo::AbrirFicheiroLegenda` and `corvelo::open_file_by_extension`. It should return a value describing what happened: opened or refused, and the texts to show. I could keep the single std::function and have the application wire it, but then the window's behaviour stays split and untestable, which is the problem I am fixing. Only the parts that really need other windows stay injectable: `open_archive` for the entry chooser and `open_video`. These go into an `OpenContext`, together with a `prepare_window` callback (hide advanced options, hide the error list, `limpar_tudo`) and the current `analysis_running()` state. `show_loaded_subtitle` becomes `show_open_outcome`. It takes its texts from the outcome instead of computing the size label from a byte count. On a refusal it should clear the window.

The details matter when `interfase` is false. In that case the format label and `limpar_legendas_menu(0)` are skipped, but the list and the other labels are still filled. After an interactive open that produced rows, I fit the columns, select row 0 and call `linha_ir_para(0)`, so the editor shows the first text. `open_chosen_subtitle` used to bail out when no hook was set. It should now bail out when an analysis is running, since there is always an opener. `choose_dropped_files` leaves the window, because the choice of dropped file probably belongs with the dispatcher now. I need to check that `handle_dropped_files` still gets the same first-existing-wins behaviour and still refuses drops while "Examinar" is running.

In the tests, the `load` helper can no longer call `show_loaded_subtitle`. Instead it builds an outcome from the constructed subtitle and calls `show_open_outcome`. Everything else should use real files. A small writer can produce SubRip with CR LF line ends and UTF-8, turning "|" into a line break, so an accented two-line cue like "Olá|mundo cruel" round-trips.

The tests should pin down several things. Opening a six-cue file fills six rows whose columns match `subtitle`. The text column still shows the "|" form. The format label reads "srt", the count label "6", the title ends with the file name and `GroupBox11` is visible. Row 0 is selected with its text in the editor, and the message column is at least as wide as its widest text. Opening a three-cue file after a good one produces exactly one message, an empty list, empty texts and a disabled "Examinar".

For drops, the tests should cover three things. A missing first name is skipped in favour of the next existing file. A drop during a running analysis leaves the loaded text alone and sets the refusal status. The same drop after going idle does replace the text. The lose-edits question should block on No and load on Yes, leaving `subtitle_modified` false. For the Open dialog, a ".txt" is ignored silently, a ".ASS" raises the refused-extension box, and neither changes the list or the path. An upper-case ".SRT" opens and replaces the six rows with five.